Renaming a built-in frame, unit, axis or plane refuses names the lines could read back perfectly well. Accented letters, dashes, a leading digit, or a character such as "*" after the first few are all rejected, as though these objects sat inside expressions, and they never do. What should be refused is only a character at which a line stops reading a name, and the message should name that character. The time, the origin and the unit vectors keep the user-name rules. A test should try every character, in every language, and prove each name either reads back or is refused for its reason.

Today erreurNomIntegreIllisible treats every built-in the same way, apart from the length limit of four or ten characters and the reserved-word check. The first character must be a letter, and every later one a letter, a digit or a prime. A bad character at the second, third or fourth place gets the per-place errors. A bad character past the fourth gets kErreurCaractereApresQuatrieme (9993), which only longer names of the frame, unit, axes and planes can reach. The reserved-word check already applies only to names read in expressions. So "Rep\xE8re", "R-1", "Axe1-2", "Oz*" and "2\xB0" are all refused for the frame or an axis.

That is stricter than the reading side needs. The frame, the unit, the axes and the planes are looked up by their whole name, and a line stops reading such a name only at certain characters: a blank, a comma, a semicolon or the byte 255 that stands for it, a colon, "=", "%", a bracket, or CR and LF. Only names containing one of those fail to read back. The time, the origin and the vectors are different. Expressions try object names on up to four characters from a letter, so an operator in such a name would change what other expressions mean ("t-" in "a-t-1"). Those names keep the user-name syntax.

I will add a helper, coupeUnNomDansLesLignes, that lists exactly those characters. The non-expression branch then returns a new error, 9994, and stores the offending character in nomErreur2() so the message can quote it. The expression branch keeps its checks, and since it always has at most four characters, the "after the fourth" error and its constant go away. I prefer one explicit list over loosening estLettre or estSuiteDeNom. Those helpers still define expression names, and the cut characters come from the line grammar, not from name syntax. "%", CR and LF can never reach a rename typed as a line, because the line ends before them, but a rename run through executeLigneAvecRetourArriere can pass them. The check should refuse them as well and leave the text and the names unchanged.

A wider character set may expose writer issues. A figure saved and reopened, or read from text in another language, has to come out written the same way. In the block writer I will probably try the form without optional blanks before falling back to the block as it was read, so that the same block is written alike whatever language or text it came from. That still needs a check against the other writer paths.

The existing refusal table needs updating. "Oz*" and "Axe1-2" now read back, so they move into a new list of names only non-expression objects may take. "O(x)", "R:1", "U=2", "P;1", "P\xFF", "[P]" and "a,b" must report the new reason with their character. "R\xE9" on a vector still fails at its second character.

The main new test loops over every byte from 0x20 to 0xFF, placed in the middle of "Q?z". It runs for each kind of built-in (frame, unit, time, vector, origin, axis, plane), with the rename phrase 2276 in each of the three languages. Some outcomes depend on the character alone. A blank gives 602, two names for one object. "%" leaves the name "Q" and the rest becomes a remark. Brackets give 616, since an unbalanced line is not read. For expression kinds, anything but an alphanumeric or a prime gives 640. For the others, ",;:=\xFF" give 9994 and everything else is accepted. An accepted name must pass KMVerifieTexteFigure, survive a save and reopen with the same figure and text, and match a text that renames the object and then uses the new name. That means thousands of saves, so they go to /dev/shm when it exists.